When the head-word index is damaged after a dictionary opens, for example by random bytes written over its middle, a lookup can just report "not found". A damaged index should instead be reported as damage that names the index file. Users should never confuse corruption with a word that is missing.

In find_entry, the search reads the block that start_block picks. If that block's first byte is not 0, the function returns -1. It does the same when, at an end mark, seek_in_range finds no following word block inside the range and returns kNoBlock. Both cases look like an ordinary miss. But a search through a whole index always lands on a word block, and the next block in range always exists. So either failure can only mean bytes were written over the index. I want both to be fatal, the same way a failed read of the index is.

I will call index_damaged, which sets failed_read_path to the index path and calls engine_fatal. Its message gives the index code and the block number: b for the first case, b + 1 for the failed seek. I keep the legitimate -1 returns as they are, the ones where b >= last or b + 1 == upper. Those are real ends of the range. The test scribbles over the index but leaves its first and last blocks whole. It then installs a fatal hook that throws. It checks that each looked-up word is either found or reported as damage naming the index file, and never comes back as simply absent.